When the capture or playback device behind a running duplex goes away (unplugged, its module unloaded), or the PipeWire daemon itself stops, the PipeWire backend says nothing. Audio simply stops and the menu still shows both device names as if all were well. The rest of the app needs to ask a running duplex what it lost: the capture side, the playback side, or the sound server. A lost server should take precedence over a lost device. Anything that happens before the duplex starts, or while it is being closed, must not count as a loss.

Today the PipeWire Duplex gives both streams one set of events. Their state_changed handler only calls pw_thread_loop_signal on the loop, so Open can wait for state transitions. Nothing records that a stream went into PW_STREAM_STATE_ERROR or dropped back to UNCONNECTED. No listener sits on the core either, so the connection breaking goes unnoticed. The backend interface now asks each duplex for loss(), readable from any thread. The PulseAudio and SDL backends already answer it, and this one has to as well.

The streams are not moved to another device when theirs vanishes, as the comment I am putting on the events says. So a stream whose device goes away ends in ERROR or UNCONNECTED, and that is the signal for that side. state_changed receives the user data, the two states and an error message, not the stream, so unlike the Pulse backend I cannot compare stream pointers to tell the sides apart. The playback events are built by copying captureEvents. I will give the copy its own state_changed that reports DeviceLoss::playback, while the capture one reports DeviceLoss::capture. Both still signal the loop, so the waits in Open keep working.

For the server I add a pw_core_events listener with an error callback. I only want the connection breaking, which arrives as an error on PW_ID_CORE with res equal to -EPIPE. Other core errors name proxies that went away along with a device, and the stream states already cover those, so I ignore them. The listener is registered right after pw_context_connect succeeds, with its spa_hook stored on the Duplex. In the destructor I remove it before pw_core_disconnect.

The loss lives in a std::atomic<DeviceLoss>. It is written on the loop thread and read by loss() from anywhere, and relaxed ordering is enough for a status flag. A single Lose helper guards it in two ways. First, it only records a loss while started is true, because connecting a stream in Open passes through states I must not mistake for a failure. Second, once the value is DeviceLoss::server, a later device report cannot replace it. When the daemon dies, both streams probably fail too, and the more useful answer is the server. started is an atomic bool. start() sets it while still holding the loop lock, after activating both streams. The destructor clears it under the lock before destroying the streams, because tearing a stream down can report UNCONNECTED and must not look like a lost device. Lose runs on the loop thread with the lock held, so these stores are ordered against it.

I also need <cerrno> for EPIPE. Nothing else in this file's Open or start sequence changes. The menu composition, audio_device_loss and the status line text come from elsewhere and only read what loss() returns.

A unit test against a live daemon is hard to arrange. What matters most to pin down is the Lose policy: nothing is recorded before start, a device loss is recorded after start, a server loss sticks even if a device loss follows it, and nothing is recorded during destruction. A manual check is still worth doing: unplug a device and then stop the daemon, and confirm that loss() moves from a side to server. The menu test already covers how each loss is worded.